The command-line tool for kletkograf matrix files can create, inspect and convert matrices, but it has no way to get a picture of one. It also cannot move a matrix to or from Tiled. Users want three things. First, they want to render a single layer as a PNG that looks the way the field draws it, with a choice of layer and cell size. Second, they want to export a matrix as a TMX map together with its tileset picture. Third, they want to bring a TMX map back in as a matrix. Maps the tool cannot represent faithfully should be refused with a clear reason.

Today the tool's command table holds six entries: info, code, bin, tls, new and import. Each entry declares whether it takes dimensions, how many paths it takes and which path is written. Everything after the command name is positional. There is no notion of a named option, so something like a layer number or a cell size has nowhere to go. The usage text and the message table in this texts header cover only those commands and their faults.

The new commands need optional settings: png takes a layer and a cell size, tmx takes a cell size. I'd rather not squeeze these in as positional arguments, because png and tmx already have fixed positional paths and the values are optional. So I'm adding --layer and --cell, taken out of the argument list wherever they stand before the path count is checked. Each command entry says which options it accepts. That lets an option given to the wrong command fail as bad usage, and commands with no options keep every argument as an operand. The texts header needs the option spellings, the names used in value errors ("layer", "cell size") and the usage faults. Those faults cover an option the command does not take, an option with no value, an option given twice, and a value out of range. The range is 2..64 pixels for the cell, as the options header states, and the value error reports both bounds.

The TMX export writes two files, the map and OUT-symbols.png beside it. It therefore cannot go to standard output, so the entry carries a flag for whether its output may be "-". The refusal needs its own message explaining why.

For pictures, PngCommand refuses a matrix with no cells and a layer beyond the layer count. It also refuses a picture that PictureFits rejects. The message for that case names the pixel size and the limits: 16384 a side and 512 MB. I'll keep the limits in the text consistent with what PictureFits enforces, which still needs a check. The pixel sizes are computed as qint64 so the message can't overflow.

Reading TMX is where most of the new messages come from, and I want every refusal to say exactly why, rather than import something lossy. The reader refuses:
- files over 64 MB, checked before reading;
- malformed XML, reported with its line number;
- a missing map element;
- any DTD and any unexpanded entity, since entities are never expanded;
- infinite maps and chunked layers;
- sizes outside 1 to 1000;
- no tile layers, or more than 3;
- layers whose size disagrees with the map;
- object, image and group layers;
- layers with no data, or with XML tile elements;
- encodings other than csv or base64, and compressions other than none, zlib or gzip;
- bad CSV, bad base64 or data that cannot be unpacked;
- a tile count that doesn't match the cell count;
- flipped or rotated tiles;
- gids belonging to no tileset, or beyond code 255 in their tileset;
- a bad firstgid.

Each of these messages names the layer and the column and row where that applies.

Tests should cover each usage fault for the options and the defaults of 8 and 16 pixels. They should check that "-" is refused for tmx and that a round trip through tmx and from-tmx preserves codes. They should also feed one crafted TMX file per refusal and assert the exact message. The usage text itself should be checked too, so it keeps matching the commands.